The player screen's moving colour wash over the blurred cover is expensive to repaint many times a second. Each frame is composed at full size, and each blob is filled as one large rectangle. The backdrop should stay smooth while the wash moves, with far less work per frame. A moving frame must still look the same as that moment composed at full size while the wash stands still.

Right now paintBlobs fills each blob's gradient by calling fillRect once over the circle's bounding square, clipped to the area. Past its radius the gradient is clear, so this draws the same picture as the circle without tracing its edge. But a fill covering many rows is handed to the painter's thread pool, and for a small picture that hand-off costs more than the fill. I want the player backdrop to draw the blobs over a reduced copy of the cover and enlarge the result, so the blob fills become small and that overhead dominates. I split each square into horizontal bands of fillBand rows. The band edges start at the floor of the square's top, so the bands meet on whole rows and no row is blended twice. Only the first and last band are clipped to the square's fractional top and bottom. A gradient that is partly transparent would show a seam if a row were blended twice, so this detail matters.

The backdrop also needs to paint just the blobs, at the current time, colours and fade. For that I add a const paintBlobsOver that forwards to paintBlobs and leaves the layer's own state untouched. A test should compare a moving composed frame against the still composition at the same t. The two should agree within a small tolerance.